The host library now reports failures by throwing its single Error type. Functions such as module opening, adding and connecting nodes, image loading and picture or file writing no longer return a flag with an error string. The documentation site writer still calls these the old way, and it still catches SceneError around applying panel settings and loading preview scenes, so it no longer fits the library. It needs to follow the new convention. Its failure messages must keep the same form, naming the file, picture or quoted server they concern, because site builds and their tests rely on them.

Right now every fallible call in this file has the same pattern. It declares a local std::string error, passes it in or passes its address, and checks a bool or null return. It then throws Fault with some context in front of the text: a path and ": ", a quoted server name, the module path or the picture's relative name. Fault is what writeSite turns into its own error result. The calls are writeFileSafely in writeText, net.add and net.connect in readFacts, host.images().load, net.add and writeImage in drawPanel, writeImage inside the render callback in renderPreviews, and Module::open at the top of writeSite. Two places already use try/catch, around applySettings and loadScene, but they catch SceneError.

These signatures have gone away in the library. Each of these functions now returns its result directly and throws Error on failure. So none of this code compiles as it stands. The two SceneError catches should also widen to Error, since that is now the one type the library throws. In the applySettings one, e.what() already carries whatever context Fault needs, and the loadScene one keeps its stem and ".json: " in front.

I could write a try/catch at each call site, the way the applySettings block looks. That would be eight copies of four lines, each differing only in its prefix. I could also let Error escape to writeSite, but then the per-call context would be lost, and it still needs a look whether writeSite even catches Error rather than only Fault. So I want one small template near Fault. It takes the prefix and a lambda, runs the lambda, and on Error throws Fault with the prefix followed by e.what(). Its return type is decltype(fn()), so the same helper works for void calls such as connect and writeImage, for the HostNode pointer from net.add, and for the unique_ptr from Module::open, which is returned by value. Every call site then becomes one line and keeps exactly the prefix it had.

There are some edge cases. net.add used to signal failure with null. Now I rely on it throwing instead, so the null check goes, and node is used directly. That is probably right, but it depends on add never returning null without throwing. The writeImage inside the renderer callback now throws Fault from within renderer.render, the same as before, so it still unwinds out of the render. The prefix string is built eagerly even when the call succeeds. That costs a little at these call sites and is acceptable. Error also carries a file(), which this file ignores because its prefixes already name the path. It needs a look whether any of these messages now repeat the path inside e.what(), which would give doubled text. The helper also deliberately catches only Error. Anything else, such as filesystem exceptions from create_directories, passes through unchanged as before.

Other code changes along with this. The command line tool's openModule and render switch to catching Error as well. The image output code throws instead of filling a string. The panel tests move from ASSERT_TRUE to ASSERT_NO_THROW and EXPECT_THROW. Any other user of these calls will need the same kind of update, so it is worth searching for remaining out-parameter uses and SceneError catches.

Tests should pin down the message shape per failure. A nonexistent module path should give a message that starts with that path and ": ". A missing example image should give one that starts with the image file's path. A server name the module lacks should give one that starts with the quoted name. An unwritable output directory should name the file that could not be written, and a bad preview scene should start with the stem and ".json: ". A successful site build should produce the same report files as before.